Pictures whose width is given as a percentage of the surrounding width, such as width="50%", do not come out at that share of the page in the viewer. They should. They should also keep that share when the view is resized or zoomed, so pages look as their authors intended.

The viewer is a QTextBrowser subclass. It is the engine that has no percentage widths for pictures. The normaliser is now rewriting such pictures so that their names carry the share, in the form "kvpct:50:pics/a.gif", and it drops their percentage width. Something in the viewer has to find those pictures once the page is set. It also has to size each one to its share of its block's width whenever the layout width changes. So the header needs a forward-declared TPercentPictures held in a unique_ptr, an accessor for the engine's SetPage, and a FitPercentPictures entry point.

I put the call to FitPercentPictures in three places: after setHtml, in resizeEvent, and after SetZoom marks the contents dirty. While the view is hidden, the fit only sets FLayoutPending, like the existing deferred layout, because the width is not final yet. I still need to check that the show path then calls FitPercentPictures. loadResource must strip the mark so the real file is read. Tests should pin down the sizing at 50% for two widths and for a zoom change, a hidden-then-shown view, and loading of the marked name.